When a filesystem config lists many repositories, building it gets slow, because each name is checked for duplicates by comparing it against every repository already accepted. The time grows with the square of the list. Duplicate handling should stay exactly as it is. A name given twice with the same target is opened once. A name given twice with different targets is rejected.

Today `build_fs_config` walks `config.repos`. For each entry it runs a `std::find_if` over the `repos` vector it has built so far, looking for an earlier entry with the same name. That linear scan inside the loop is the cost. I want a hash lookup from name to position in `repos` instead: an `std::unordered_map<std::string_view, std::size_t>`. `try_emplace` with `repos.size()` tells me in one step whether the name is new, and if not, where the earlier entry sits, so I can compare its `target`. I store an index rather than an iterator or pointer, so the lookup does not depend on where the vector's elements live. The key has to view `r.name` in the caller's config, which lives for the whole call. It must not view the `repo` being moved into the vector.

The first occurrence keeps its place, order stays the same, and the error text does not change. `<algorithm>` is no longer needed here, so it is replaced by `<unordered_map>`. A test should check three things. Repeated identical entries collapse to one and keep the original order. Conflicting targets still give the "named twice with different targets" error. A long list of distinct names passes through unchanged.